The driver code and its tests use the word "spec" for two unrelated things. One is the test helper that builds one driver item row. The other is the coded character setting for follow, enclose and fill, such as "#13#10". Reading either one, it is easy to mistake it for the other. Each should get its own distinct name, with the behaviour left exactly the same.

At present the test helper header declares a struct ItemSpec. The builders Student, Misc and Scores return it, and MakeDriver takes a vector of it. Inside Misc the local variable is also called spec. Meanwhile the driver header exposes SpecChar and SpecText, which decode the coded character settings, and Run::Walk, ExportField and AllScores call them for follow, fill and enclose. When a test reads "spec" next to a check on SpecChar, the two meanings blur together. I could rename only one side, but the word would still be ambiguous. So I'll give each its own name: ItemRow for the item builder, since it describes one row of a driver, and CodedChar/CodedText for the decoders, whose parameter becomes "coded".

This is a pure rename, so every use has to move with it. That means the import and export case tables with their ImportCase and ExportCase fields, the local rows that set fixed, fill and maxSize, the malformed-loop test, the CharacterSpecs test, the header comments that still say "spec", and the call sites in Run. MakeDriver's parameter is still called specs; that is harmless, but I may tidy it. Reflowing the kNameScores and kNameId initialisers only changes their indentation. No new test is needed. The existing assertions already pin the decoding: an empty setting is a blank, "#13#10" gives '\r' as a char and CR LF as text, "#0" gives NUL, an out-of-range code falls back to a blank, and a bare "#" stays as itself. They should all still pass unchanged.